A host that runs untrusted rule text through the engine or the shell has no way to bound it today. A deffunction that recurses and fans out never ends. File functions such as load and save can reach any path. A number literal too large for a float is quietly taken as something else. Saved text writes nil as an empty atom, so it does not read back the same. I want these cases rejected or limited, each with a clear message. Shell users should be able to confine file access to one folder with `--sandbox`, and a missing sandbox folder should be reported.

The constants header holds the type keywords and the user-facing message texts. Nearly every failure mode I am adding needs its wording here, next to the others, so all the text stays in one place. Concretely, TCustomFactEngine will get a call budget. Each call spends one, and a call with none left throws EIEException with SCallBudgetSpent. That header will include the consts for the text. A plain depth limit like SCallsTooDeep does not catch this, because recursion that fans out can stay shallow and still never finish. The message needs to say the engine allows no more calls.

In the tokenizer, number-like text that IsFloatText accepts but that does not fit a float will raise SNumberOutOfRange with the text formatted in. I would rather it not fall through to a symbol. For the sandbox I need two messages. SOutsideSandbox formats the file name as the user wrote it plus the sandbox folder. SNoSandboxFolder covers a folder that is missing, and the shell should fail with status 1 before running anything. The shell test checks the substrings "lies outside the sandbox folder" and "Sandbox folder", so that wording has to stay.

SNilKeyword is a keyword, not a message. TIEValue::WriteText writes "nil" for an empty atom only while TExactText is active, so saved text reads back. Normal output stays unchanged. The save functions will switch to ReplaceFile, and I still need to check that it goes through the sandbox check.

Tests should pin down several things. A load goes on past a broken deftemplate and still defines the later function. The error names the canonical path. `../secret.txt` is refused, and save writes inside the box. A missing sandbox gives no output and exit status 1. I still need tests for an out-of-range literal and for an exhausted budget.